The core reader decides at each failure whether to write its report itself, and it does so through a compile-time reporting switch. A front end that must stay silent cannot turn that off, and the tests cannot tell the core's behaviour apart from the report. The core should always be silent. Reporting should be something a host opts into for each failure before the failure is thrown.

Today the reader's helpers (fail, end_of_lines, read_line, open_plot_file) are templated on Reporting R and forward it to raise_failure, so whether a failure is written out is baked in per call site. I want one path instead: raise_failure always throws, and a process-wide raise hook, set with set_raise_hook, sees each Failure and its where() before the throw. kelmor installs the report as that hook. A front end that installs no hook, like kelmor_arrays, stays silent. I don't add a runtime flag on each reader entry point, because the hook keeps the choice in one place and leaves the core knowing nothing about reporting.

Test support installs the report once, through failure_report_installed, so existing expectations about written output still hold. A scoped WithoutRaiseHook guard restores the previous hook afterwards. Tests that check quiet row failures take that guard. For BadCount, a new test should pin down that without a hook nothing reaches stdout or stderr, and that the failure's notice() is exactly "Error: '<token>' is not a valid number of parameters!\n", the line the reporting path prints. A hook test should check that the previous hook was null, that the hook sees the raising line, and that the throw still happens once the hook is cleared.